The CLI's language option is handled apart from everything else, and it shows. A bad code such as `--lang xx` prints the general usage text instead of the usage line of the command being run. A bare `--lang` at the very end is reported as a bad language with an empty code, not as an option missing its value. I want `--lang en|zh` (and `--lang=`) checked the way every other option is, before or after the command name, with the same error wording and usage lines. Its promise must still hold: even a usage error comes out in the language asked for.

Today runCli scans the arguments up to `--` and takes out every `--lang` and `--lang=` along with its value. It installs the chosen language, falling back to Chinese when the code is unknown. On an unknown code it writes cliBadLanguage plus the generic Text::cliUsage() and returns kCliUsage. Only the leftover arguments reach parseCommandLine. So the parser never sees the option and cannot tie its errors to a command. A trailing `--lang` becomes `args.value(++i)`, an empty string, and is reported as a bad language rather than a missing value.

I'll split the job. runCli keeps a light pre-pass, because the language must be installed before any message is built. That pass walks the arguments up to `--` and keeps the last code that languageFromCode accepts. It ignores codes it doesn't know, starts from startLanguage(), and no longer returns an error. It then hands the full argument list to parseCommandLine. In the parser, one helper handles both spellings in both places, the global options and the per-command options. It uses cliMissingValue when the value is absent and cliBadLanguage for an unknown code, with usageLine of the command name, or of nothing before a command. The helper returns a nested optional, meaning "not this option", "fine" or "this error". That is a bit awkward, but it lets both loops share the same few lines.

`--lang` also has to join takesValue, so its value is probably not mistaken for something else, such as a command name. Tests should pin down several cases. `--lang xx status` and `status --lang xx` should each give the right usage line. A trailing `--lang` should give the missing-value message. `--lang=zh` should work after a command. A `--lang` after `--` should be left alone. A bad code should still get its error in whatever language was otherwise chosen.